The chart's point interval runs on the wall clock, so a clock set back (by hand or at a daylight-saving change) stops new points until the old time comes round again. The interval should follow elapsed time, so that a clock change does not freeze the chart.

Today TChartForm::AddPoints passes only Process.Env.Time.Now() to Model.AddPoints. The model compares that date-time against NextPointTime. If the clock moves back an hour, no round is due for that hour. SetZoom clears NextPointTime to 0 so that a round fires at once under the new zoom. The model now has an overload that takes a monotonic millisecond count alongside the date-time, and it keeps NextPointMs as an optional. So the form should pass Process.Env.Time.MonotonicMs() as well, and SetZoom should call reset() on NextPointMs rather than assign 0. Zero would be a real deadline on the monotonic clock, while an empty value means "due now".

The date-time stays as the point's x value. Only the spacing between rounds moves to elapsed time. The single-argument overload is probably left for callers and tests that have no monotonic clock.

Tests should pin down three things:
- Setting the wall clock back still lets the next round fire once the zoom step has passed on the monotonic count.
- After a zoom change the first round is immediate.
- Before the first point, a round without a valid value does not push the deadline out.